The carver misses deleted rows that survive in interior and index pages. When a table's root page fills up, its rows move to a new child page and the root becomes an interior page with a few short cells. The old rows stay readable below its cell pointers, but we only scan such pages when they are on the free list. A freed leaf that is reused for an index keeps old rows in the same way. We should recover those rows. Rows from any page's unallocated gap should not lend or borrow row-id neighbours from the page's current cells. Recovering them should not add false records, and should not lose pairings where the related row's id is certain.

Right now carvePage does one of two things. For a page whose type is not 0x0d, it scans from byte 8 to the end only when the page is freed and the index is above zero. Otherwise it returns. For a table leaf, it walks the freeblocks and then scans the gap between the end of the cell pointer array and the content start. So an interior table page (0x05) or an index page (0x02, 0x0a) that is still in use is never looked at. That is exactly where rows sit after a root split, or after a freed leaf is taken back for an index. I'll add a scanOtherPageGap step for those three types. It reads the cell count and the content start from the header, treats a content start of 0 as 65536, and takes the pointer array as 8 bytes plus two per cell on a leaf index page and 12 bytes plus two per cell on interior pages. It scans from there up to min(contentStart, pageSize_) and does nothing when that range is empty. I don't want to scan the whole page, because the live cells of an interior page are short and would only produce noise.

The gap rows bring a second problem. In neighbour ordering, each row's rowidBefore and rowidAfter come from the nearest known row id, by position, within the same shape on the page. A row from the gap belongs to an older state of the page, so the live cells and freeblock rows around it are not its neighbours. Mixing them gives row ids that look plausible but are wrong. Those ids feed the person-id assignment elsewhere, which fills a hole between two whole rows with the persons found there. So I'll mark each Found with fromGap, set from an inGap_ member that is true only while a gap scan runs, both the leaf gap and the new one. The neighbour pass then keeps two running "known" values indexed by that flag, so gap rows see only gap rows, and every other row sees every row that is not from the gap.

Scanning more bytes means more false readings. The risky path is damagedCell after looksLikeFreeblockHead. There the four bytes only look like a freeblock head. The weakest reading, at offset 2 where the header length and first serial type are lost, is often just a piece of another record's header. I'll pass a lookalike flag through to damagedCellAt. When it is set, an offset-2 reading can no longer be taken as the fallback "best". It must still end where a cell or the block ends, which is the existing early-return path. Other offsets and non-lookalike callers behave as they do now, because the flag defaults to false.

In pairRows, the loop pairs a left row with a right row only when the left side narrows things to one partner. An event whose own id is lost but which names a place whose id is certain never gets paired if the place is wanted from one side only. I'll add a pass from the right. For every unpartnered left row, add one to the count of each of its untaken candidates, so each right row knows how many left rows want it. If a right row's id is pinned, meaning rowidKnown or rowidBefore > 0 with rowidAfter exactly rowidBefore + 2, and exactly one left row wants it, and that left row is still free, pair them and mark changed so the outer loop runs again.

One edge case to think about: the gap range must not run past pageSize_ when contentStart is 0 or too large. The min handles that. The check that the pointer end is at least that limit guards a header whose cell count is absurd. Scanning the gap of page 1 under this path probably needs a look, since the header there is offset.

For tests, the fixture should delete rows in their own transactions, the way a phone does, so that root splits and page refills happen. I'd pin down three things: a row left below an interior root's pointers is recovered, gap rows get neighbour ids only from other gap rows, and an event with a lost id still pairs with its uniquely named place. A helper that reports the page type and offset where a marker lies will make any misses easy to diagnose.